If `kestrel-sim radio` gets SIGINT, SIGTERM, SIGHUP or SIGQUIT while it is putting OUT in place, OUT can be left half-renamed or half-rewritten. A stop can also land right after OUT is whole, so the run dies by the signal but leaves a new OUT anyway. The run should behave one of two ways. If it ends by a stop, OUT is as it was. If it exits 0, OUT is whole and the run said so.

Today the named-temporary-file cleanup reacts to the four stop signals by removing held files and re-raising. Nothing stops a signal from cutting into the step that puts OUT in place, such as the rename over an existing OUT, the link of a new one, or the copy into a file rewritten in place. The other files add a way to hold stops around that step in the output file's commit(). By default a held stop is carried out once commit() returns. For radio that is wrong. If commit() succeeds and the held stop then kills the process, the run ends by a signal yet leaves a new OUT. Its summary line "wrote …" also never gets printed.

So radio asks, before any OUT is opened, that stops stay held after a successful commit and be dropped. Once OUT is whole, its work is done. It could be called once commit() succeeds, but doing it up front is simplest and covers every commit. I also document this at the top of the file, including that a failed commit still ends the run by the stop. Tests should raise each signal right after each in-place step. They should check exit 0, the "wrote" message and a whole OUT. On an injected failure they should check that OUT is unchanged, that the run dies by the signal, and that nothing is left in TMPDIR or beside OUT.